The test ClsMainSaveFromFile.ProposesTheSourceNameAsJpegAndCancelConvertsNothing declares its source path const and then casts the const away to pass it to FileSaveActionFromFile, which takes a non-const reference. That is undefined behaviour if the call ever writes to it. The test should pass the path without any cast.

The test builds a BMP path in a temporary directory and saves a picture there. It then calls clsMain::FileSaveActionFromFile with ok, the source path and a target string, and checks that the cancelled dialog leaves ok false and target empty. The source parameter takes a QString reference. The test holds source as a const QString and uses const_cast to pass it. If the function ever assigns to that argument, it would be modifying an object declared const, which is undefined behaviour. Even if it never writes, the cast hides what the signature actually takes.

The simplest fix is to drop const from the local and pass it directly. Changing the signature to take a const reference would be cleaner, but it depends on whether the function writes to source, and I still need to check that. The test's assertions on ok, target and the single dialog request stay as they are.